The render tests have to keep up with a reworked scene API. Materials are now built from x-ray settings blocks, and objects are added as shared meshes. A new test file for loading models also needs the shared render fixtures, including the pixel-difference count that only one test file has today. The tests should compile again and stay short.

This header declares the fixtures the render tests share: pane, backdrop_scene, render_small, flat and expect_near_color. The scene API they call has changed. Materials no longer come from Material::xray with named fields. They come from an XrayBlock built from keyed settings plus lists of light and connection tags. add_object now takes a shared_ptr<Mesh> and a flag. Writing that at every call site would be noisy, so I'm declaring two helpers. add wraps the mesh in a shared pointer and takes the material plus an optional flagged argument. xray builds the block, with lights and connections defaulting to empty. I'm also including render/shapes.h, probably so that tests like sphere() keep resolving.

differing_pixels moves out of the x-ray render test into the fixture so the new model-loading test can use it too. It assumes both images have the same size. The comment on flat loses the word "pane", since the settings now apply to any surface. A test should check that flat still gives the plain tint at power zero, and that differing_pixels counts exactly the pixels that differ beyond the tolerance.